Each benchmark program builds its own large test archive in a temporary folder, each with its own generator. That duplicates work, makes archives differ between benchmarks, and blocks comparing sizes such as 10 000, 100 000 and 300 000 cards. The benchmarks should share common generated archives.

Today the shared benchmark header defines writeArchive, which opens the file, encodes the records made by make(i) from 1 up to cards, and flushes them in blocks above 8 << 20 bytes. It aborts if the open, the last write or the flush fails. Each benchmark then builds its own archive with it in its own QTemporaryDir: the export benchmark keeps its dir in LargeArchive and writes its export target there, and the list benchmark keeps a static archivePath. I want the generation to live in one place, BenchData.h, with a benchdata::archive(count) that returns the path to a generated archive of that size and a benchdata::folder() for anything written beside it.

In this header I include BenchData.h and swap the inline writeArchive for a using-declaration of benchdata::writeArchive, so bench::writeArchive still resolves for any caller I have not moved. The encoding and block logic should move across unchanged. The export benchmark drops its own generator and writes its target into benchdata::folder(). The list benchmark moves to the shared archives at several sizes. A check should confirm that an archive of a given count decodes to exactly that many records, and that asking for the same count twice gives the same file.